When files live on a volume that also keeps Windows attributes, such as an NTFS or FAT drive mounted on Linux, the file search ignores the attribute word that volume stores. A plain file's bits come only from its name and kind, so hidden, system and archive as Windows sets them are lost. Tests that depend on them, like the hidden+system+archive rule, cannot match. Where the filesystem reports no birth time, the creation date the date filter compares may also disagree with the one the grid shows. Folder listings should use the volume's real attributes and creation time wherever the volume keeps them.

Today `FolderListing::ruleAttributes` builds a plain file's bits from the listing alone. A `DT_DIR` entry gets Directory plus the name-based hidden bit. A `DT_REG` entry gets hidden, or Normal when it is not hidden. Anything else is looked up with `statx` without following links, and its bits come from `StatAttributes::fromStatx`. The header says this is enough because system and archive are not known on Linux. That stops being true on a volume whose driver exposes the Windows attribute word. On such a volume a walk can never tell a hidden+system+archive file apart. Likewise, `readDates` takes the creation time only from `StatAttributes::createdTime`, so when `STATX_BTIME` is missing the filter works on a different date than the grid.

The project is gaining an `AttributeSource` notion, looked up with `attributeSourceOf(dev, fd-or-path)`, and a `WindowsAttributes` reader with `read`, `created` and `writeReadOnly`. The single-file paths are moving to it too: `readFileFacts`, `fileAttributes` and `setReadOnly`. The listing has to follow so a walk agrees with what a single lookup reports. I want to decide the source once per folder, at `open`, and keep it in `m_source`. Deciding it per entry would waste work, since every entry in a folder shares its volume.

Looking the source up costs a call. A folder that is not a mount point is on its parent's volume anyway. So `open` takes an optional source: the walker passes its parent's source down, and probably uses the `MountPointsBelow` it is being given to tell when it must not. Without a given source I `fstat` the open `dirfd` and call `attributeSourceOf` on its `st_dev`. `m_source` starts as Permissions on every open, so a failed open never keeps a stale value. Only when the source is not Permissions do I build `m_folderPrefix`, the path plus a trailing slash. The reader may need a full path, and building that string costs nothing on ordinary volumes.

A new private `windowsAttributes(entry, isDirectory)` returns 0 when there is nothing to read: source is Permissions, no open folder, or the reader returns nullopt. The callers then fall back to the old logic unchanged. For regular files I try it first. For other entries I call it only after `statx` succeeds, and never for a symlink. A link's own attribute word tells nothing about its target, and its device may differ from its target's, which matches the comment in `fileAttributes`. I pass `isDirectory` from `S_ISDIR` so a directory of unknown `d_type` is read correctly. Plain `DT_DIR` entries keep the listing bits, because a folder is dropped either way. The `FileRef` carries both the full path and folder fd plus name, with `followLink` false, so the reader can pick whichever form it needs.

In `readDates` I only use `WindowsAttributes::created` when the source is not Permissions and `STATX_BTIME` is absent from `stx_mask`. A real birth time from statx still wins.

A test should check several things. A regular file on a Windows-attribute volume reports its stored word from `ruleAttributes`. On an ordinary volume the old bits are unchanged. A symlink there still gets statx-derived bits. An explicit source passed to `open` is used without a lookup. `attributeSource()` reads Permissions after a failed open. The creation time falls back to the volume's value only when statx lacks a birth time.